The core image code is welded to the SQLite history store. Every RomImage built without an explicit store journals into SQLite, and the generic history helpers (path rules, header checksum, byte diffing, restarting a history) live in the same source as the SQLite code. Anything that uses the image layer therefore pulls in SQLite. I want the image layer to define only what a journal store is. The SQLite store should be a separate piece that each program installs once at startup. Until a program does, no image should be edited without a history being kept.

Right now this one source file holds two kinds of code. It has the SQLite-backed `SqliteJournalStore` and its `systemJournalStore()` singleton. It also has helpers that know nothing about SQLite: `changedBytes`, `headerCrc`, `resolvedImagePath`, the three history-path functions, `JournalStore::restartHistory`, and a non-pure default `JournalStore::leftBehind`. `RomImage`'s constructor defaults its store argument to `systemJournalStore()`. So the image header depends on the SQLite store, and any target that links the image layer also links SQLite.

I'll turn this file into the SQLite store's own unit, included as "history/sqlite_journal.h". The SQLite-agnostic helpers go back beside the `JournalStore` interface. Their declarations already sit in the interface header, apart from `systemJournalStore`, which leaves it. I still need to check that their definitions land in the image-side source and that nothing there needs SQLite. `restartHistory` renames a database and its "-wal" file and removes "-shm". Those are SQLite naming conventions, so it may belong on this side. It is declared as a static of `JournalStore`, though, so I'll keep that declaration and decide its home when I move it.

`leftBehind` needs a different answer. Its body scans the image's folder for "*.history" files and asks the image's identity lazily, only when there is a candidate. It is written against the SQLite file format, so it belongs to the SQLite store. I'll make it a pure virtual on `JournalStore` and give `SqliteJournalStore` the override, with the same body. The alternative is to keep a generic default in the interface. That would quietly apply SQLite assumptions to any other store, and making it pure forces each store to say what "left behind" means for it.

For the default store, I won't keep a hard-wired fallback. The interface gains a process-wide default that starts out refusing every history, and `RomImage` takes that default instead of `systemJournalStore()`. Refusing is deliberate: a program that forgets to install a store fails to open histories instead of writing bytes with no journal behind them. Every entry point therefore has to install the SQLite store first thing. That covers the editor, the command-line tool, the headless render runner, the benchmarks and the fuzz support's application setup. The order matters in each, and I'll put the call right after the application object is created (in the fuzz support, just before it is created), before anything can open an image.

Other code breaks along the way. Every file that included "image/journal.h" for `systemJournalStore` now includes the new header instead: fuzzers, benchmarks and the UI test. The UI test's `FaultyJournalStore` subclasses `JournalStore`, so it has to implement `leftBehind`. Delegating to `systemJournalStore()->leftBehind` keeps its behaviour as it was. There may be other subclasses in tests that need the same treatment, so I'll grep for them. Separately, the History window is becoming a `ContextWindow`, with no edits, `reread` mapped to `refresh`, and the caption as its title. That is an unrelated interface but rides along.

Tests should pin down several things. A `RomImage` built while no default has been installed must refuse to open a history. After `setDefaultJournalStore(systemJournalStore())`, journaling works as it did before. `leftBehind` through the SQLite store still finds a history whose image was renamed, and still asks for the identity only when a "*.history" candidate exists. `changedBytes` and the path helpers must behave the same from their new home: path resolution through symlinks, the data-folder name built from the hash, and splitting runs into differing stretches. Finally, the image-layer target should build and link without SQLite.